The keystonectl command-line tests each launch the tool their own way: one goes through the shell with stdout and stderr merged into a fixed file in the shared temp directory, another spawns it by hand, a third uses popen and throws stderr away. The applet/auth/session test therefore cannot tell which stream a message went to, relies on shell quoting, and can collide with other runs on its output file. I want these tests to run keystonectl the same way, with stdout and stderr captured separately and a private directory per test, and to assert that errors go to stderr and help to stdout.

Today `AppletCommandTest::Run` builds a shell string: it prefixes `KEYSTONE_RUNTIME_DIR=` pointing at a "no-engine" path under `::testing::TempDir()`, appends `KEYSTONECTL_BINARY` and the arguments, and redirects both streams with `>file 2>&1` into `applet_cmd_out.txt` in that same shared temp directory. It then reads the file back and decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. The skip in `SetUp` is guarded by `#ifndef KEYSTONECTL_BINARY` and the body of `Run` by `#ifdef KEYSTONECTL_BINARY`, and the `#else` branch returns an empty result.

The weaknesses follow from that. With stdout and stderr merged, the tests check that "applet needs send or policy" or "cannot reach the engine" appears somewhere in the output, but not that it went to stderr. Help text is checked the same way, so if help were written to stderr the test would not notice. The arguments go through `/bin/sh`, so any glob or quote characters depend on the shell. The output file has a fixed name in a directory other tests also use. The reg test and the sim tool test each carry their own runner as well (posix_spawn with hand-built environ, and popen with stderr sent to /dev/null). Three copies now drift apart.

So I'd rather use the shared helpers in tests/fakes than patch this runner: `RunProgram` runs a binary with an argument vector and environment overrides and returns a `ProgramResult` holding `exitCode`, `out` and `err`. `Words` splits a test's command line on whitespace, `TempDirectory` gives each fixture its own directory, and `kKeystonectlBinary` in program_paths is the binary path. In `Run` I call `RunProgram(kKeystonectlBinary, Words(words), {.env = {{"KEYSTONE_RUNTIME_DIR", dir.File("none")}}})`. The runtime directory becomes a nonexistent entry inside this test's own directory, so no engine can be listening there and nothing is shared between tests. The `Outcome` struct and the cstdlib, fstream, sstream and sys/wait.h includes are no longer needed.

The skip moves from the preprocessor to run time: if `*kKeystonectlBinary` is false, meaning the path is empty, `SetUp` calls GTEST_SKIP with "keystonectl was not built". Probably the paths header defines it as an empty string when the tool isn't configured. That keeps the file compiling either way without `#ifdef` around the body.

There are edge cases with words. Without a shell, nothing is quoted or expanded. The cases here split cleanly on spaces, including "--type 0xABBA0065 --payload 7b010000" and "--action OSLogin=pin". In the sim tool test the argument `'0x1004*2'` had shell quotes only to stop globbing, so it has to become a bare `0x1004*2`, or the quotes would reach keystonectl literally. The reg test drops its posix_spawn code and its mkdtemp/remove_all bookkeeping in favour of the same runner and `TempDirectory`, with `KEYSTONE_STATE_DIR` set to `dir.Path()`. The sim test's destructuring picks up the third `err` field and reports it when the exit status is wrong.

The assertions are where the behaviour gets pinned down. Each bad command line must exit 2 with its reason found in `result.err`. Each engine command without an engine must exit 1 with "cannot reach the engine" in `result.err`. `--help` must exit 0 with every usage form, from "keystonectl applet send --type N" through "keystonectl session release ID", in `result.out`. Failure messages now print `result.err` next to the command words, so a failing case shows what the tool actually complained about. I'm renaming the fields `arguments` to `words` to match the helper's vocabulary.